A plain text notes file can still be taken for a workspace. If its first line starts with a Markdown heading, list or quote mark followed by a record tag, such as "# [NEWHOST] studio-a:80", and the file is long enough, startup may treat it as a workspace. It should be refused with the usual "is not a workspace file" message, whether it is given on the command line or is the last workspace. It must never become the file saved at exit, and no unit may come from it.

The startup test for refused files already covers notes that mention a record tag somewhere in their text. It does not cover the awkward case where the first two characters, such as "# ", "- ", "* " or "> ", read as a record length of about 8 KB. In that case the bytes after them begin with a tag the reader knows. Judging by the length-framed layout, a check that only asks whether the first whole record starts with a known tag would accept such a file once it holds that many bytes. The codec work replaces the bare known-tag test with a per-tag value form, so a line break or extra words after "[NEWHOST]" no longer pass. The startup test needs to show that this holds end to end.

I take four first lines, one per mark, each putting a tag right after the mark. For each I build a file exactly as long as the first record the length field describes, using firstRecordEnd, and another of 40 KB, using notesFile. The exact size is the boundary where the record is just whole; the large size is the ordinary long notes file. Each size is given twice on the command line and twice as the last workspace, alternating by index, so both entry paths meet both sizes.

The existing checks stay: Settings.ini still points LoadLASTFILE at data/Untitled.wsw, and the error text says "is not a workspace file". Those alone do not show that nothing was read from the file. So I also read the saved Untitled.wsw and require that its first record, after the two-byte length, starts with "[MainRect]" and that "[NEWHOST]" appears nowhere. A unit key taken from the notes would show up there.